When a description is embedded as an XMP packet, the sizes written into the image's length fields are not reliably checked against each format's limits. PNG and WebP chunk sizes are narrowed to 32 bits with no check at all, so an oversized packet produces a corrupt file instead of an error. Each format should refuse a packet that would push a size field past what the format allows, with a clear reason for JPEG, PNG and WebP. Sizes should never wrap, on any platform. Exactly at the limit, the packet should still be accepted.

Today the JPEG path adds 2, the 29-byte header size and the packet size in `std::size_t`, compares the sum with `kJpegMaxSegmentLength` (0xFFFF), then casts it to `std::uint32_t` and writes two bytes. That holds on a 64-bit build, but the sum could wrap where `size_t` is narrower. PNG is worse. `pngChunk` does a plain `static_cast<std::uint32_t>(data.size())` with no check, so a packet past the format's 2^31 - 1 limit silently gets a length field the format does not allow. `webpChunk` is also a plain string builder that cannot fail, so it probably has the same gap, and the RIFF size written for the whole file probably does too.

I want each size field worked out as a small function. It takes a `std::uint64_t` and returns an optional holding the narrow field, empty past the format's limit. One function for the JPEG segment length, one for the PNG chunk length, and two for WebP: the RIFF size, which counts the four-byte "WEBP" form type, and a chunk size. The RIFF limit is 2^32 - 10, which keeps the file under 4 GiB. The largest chunk data is that limit minus the form type and the 8-byte chunk header, 0xFFFFFFEA. These functions have to compare before they add. Otherwise a value near the 64-bit maximum wraps to a small number and passes, so each check compares the input against the limit minus the fixed overhead. Keeping the arithmetic in one place also lets me test the boundaries without building multi-gigabyte buffers.

This ripples outward. `pngChunk`, `pngXmpChunk` and `webpChunk` have to return `std::expected<std::string, std::string>`. `embedInPng` and the WebP embedding then pass the error up instead of concatenating. PNG refuses with "XMP packet too large for a PNG chunk", and WebP with one shared message about the 4 GiB container limit. JPEG keeps its existing text, and `kJpegMaxSegmentLength` goes away because the new length function owns that limit. I still need to check every other caller of these builders and every place that rewrites the RIFF size.

The edge cases are the exact boundaries and the wrap-arounds. For JPEG, a header plus packet of 65533 gives 65535 and is accepted, and 65534 is refused. 65535 is refused too, because adding 2 would wrap 16 bits to 1, and the 64-bit maximum is refused as well. For PNG, 0x7FFFFFFF is accepted and 0x80000000 is refused. So is 0x10000000C, which would truncate to 12. For the RIFF size, 0xFFFFFFF2 gives 0xFFFFFFF6 and the next value is refused, and so are values that would wrap 32 or 64 bits. For WebP chunks, 0xFFFFFFEA is accepted and 0xFFFFFFEB is refused.

The test should table all those cases, widening each optional to 64 bits so they compare uniformly. It should also check the JPEG limit end to end on a real fixture. A packet of 65535 - 2 - 29 bytes embeds, and one more byte gives the JPEG error message.